When a model throws something that is not a std::exception, such as a bare int, while an auto-annotation task is predicting a frame, the worker's error report does not say clearly what happened. It should be handled like any other model error. A readable report naming the unknown type and its cause should go to standard error. Only that task's worker and its child process should end, and the runner should go on serving the next item. Model code outside our control can throw anything, and one such throw must not leave the runner in a murky state.

Today the auto-annotation task's `_run` loop builds a frame item for each video packet and calls `runner_->runner_item_predict` directly. Whatever the model throws leaves that call as it is. A std::runtime_error reaches the worker thread's handler, which prints "Exception in the worker thread of auto-annotation task '<id>':" and then the error's type and message. The existing test only covers that case. A thrown int is not a std::exception, so the handler probably cannot describe it well: it has no type name or message to print, and it may not be caught the same way at all.

The item path through the work loop is meant to treat such a throw as an ordinary model failure. An int from predict, generate or a stream gets posted as RUNNER_PROCESSING_FAILED. Its details read "An exception of unknown type was thrown (int)" and its trace reads "kestrova_protocol::detail::UnknownTypeError: …" followed by "Caused by int". I want the frame path to share that behaviour rather than grow its own catch-all. So I wrap the predict call in `detail::call_model` from work_loop/model_calls.hpp. That wrapper turns a foreign throw into an UnknownTypeError that carries the original value as its nested cause. After that the worker's existing handler sees a real std::exception and prints the usual type, message and cause chain.

I could instead add a `catch (...)` in the worker handler. But that would only know "something unknown". It would not name the int, and it would split the wording between the two paths. Wrapping at the model boundary keeps one source of truth for how non-standard throws are described.

The test for this should be parameterized over what the model throws at the third frame. I add a small struct holding a name, a function that raises, and the expected report text, plus a PrintTo so gtest prints each case by its name. There are two instances. StandardError keeps the old runtime_error report. Int expects the UnknownTypeError line followed by "Caused by int".

While I am there I also make the test less tied to call ordering. The old version served the follow-up item from a second work script that waited for the third frame. It then took `calls[1].requests[1]` once two work calls had finished. That index assumes a particular call layout, and a reused parameterized body should not depend on it. I switch to an ItemsInTurn source set as the default work script. I allow the annotation item first, then allow the "after-error" item only once the model has seen the third frame. I find the served request by searching all recorded calls for that id, keeping it in a std::optional, which needs `<optional>`.

The test has to pin down several things. The report on standard error starts with the task id header and carries exactly the expected text. The next item is served with SUCCESS and outputs "input-0" and "input-1". The model saw exactly three frames, so the worker stopped at the error. No child processes remain, because the video child is killed once its worker stops reading the pipe. The work-loop and failure tests for thrown ints cover the item path in parallel. I should still check that `call_model` rethrows standard exceptions unchanged, so the StandardError case keeps its exact old wording.